The shared test helper that runs the built program headlessly always runs it in the test process's current directory. The summary-command tests need it to run inside a temporary folder, so they carry their own copy of the process code. That copy drifts, for example in timeout and in exit-code handling. A single helper should be able to take a working folder, so the tests stop duplicating it.

runProgram currently starts programPath() with the headless environment and waits up to 120000 ms. It gives the caller no way to choose a working directory. TestSummaryCommand::run therefore builds its own QProcess, sets the working directory to m_dir.path() and waits only 60000 ms. Its exit code and output handling also differs slightly. I want one path for all of this. I'll make the core take an arbitrary program plus an optional folder, and call it runProcess. That way a test can also launch something other than the built binary. An empty QString means "don't set a working directory", so existing callers keep today's behaviour.

runProgram then becomes a thin wrapper that forwards programPath() and the folder. The summary test's run collapses to runProgram(arguments, m_dir.path()), and its timeout becomes 120000 ms. A test should pin down that a run given a folder resolves relative file arguments against that folder. A run given no folder should still behave as before.